Reading the chain entries from a large ascmhl chain file gets much slower as the file grows. Each match the reader finds causes the matcher to re-check the rest of the text as UTF, which the caller has already checked once, so the work grows with the square of the file length. Long-lived card folders with many generations should read in time proportional to their size. Separately, the manifest writer repeats the same content and structure block for every folder and for the root, and I want that tidied up without changing a single byte of the output.

In chain_entries_in the loop calls pcre2_match again and again on the same subject, moving start forward each time and passing 0 for the options. With a UTF-mode pattern, PCRE2 validates the subject on every call. It does this from the start offset to the end, or over the whole thing, and that cost is paid per match. A chain text with many entries therefore costs roughly entries times length. The comment I'm adding says the caller has already checked the text once, so passing PCRE2_NO_UTF_CHECK on these calls is sound. It removes the repeated scan and leaves the result of each match as it was. I still need to look at the caller to confirm that check really happens before chain_entries_in runs. If it does not, invalid UTF could reach the matcher with the check turned off, and the check would have to move into place first.

I prefer this to matching against a shrinking substring. The start offset keeps ov positions relative to the full text, and group() uses those positions directly. Changing the subject would also change how anchors and lookbehind see the text. The loop shape stays exactly the same: while start is at most text.size(), and a stop when rc is below 4. Only the options argument changes.

The second part is cosmetic. Both dir_block and manifest_text write a content element and a structure element, each wrapping one hash_line at indent 8, with the wrappers at indent 6. hash_line takes an indent parameter, but both callers pass 8. So I'll fix the indent into hash_line as eight spaces followed by "<". I'll also fold the content and structure pair into one helper, content_and_structure, that takes the algo, the date and the two hash strings. dir_block passes hashes.content and hashes.structure, and manifest_text passes dirs.root_content and dirs.root_structure. If file_block turns out to call hash_line with another indent, fixing the indent would break it, so I need to check file_block before dropping the parameter.

For edge cases, empty text still reaches the loop, since start 0 is at most size 0, and the match simply fails. Text with zero matches behaves as before. The manifest output must stay byte for byte the same: the same spaces, the same newlines, and no newline after the closing directoryhash tag from dir_block.

For tests, a chain with many entries should parse to the same list as before, and its run time should not blow up as the entry count grows. The generated manifest for a small tree with nested folders should match a golden text exactly. That covers the directoryhash blocks and the roothash block.